The calculation type offers only design and rating. There is no simulation mode in which both outlet temperatures are solved from the given inlets and flows. That is wanted, and switching into and out of it must leave each field correctly marked as an input or a result. A test should cover such a sequence of switches.

The change I am making here is a new row in a data-driven test of case-rule sequences. The existing rows cover rating then design and co-current flow. Simulation is now a third choice in CalTypeD. Entering it turns Tr2D and Tt2D into results. Any balance quantity that was solved, such as the inner flow WtD, becomes an input and keeps its value. Leaving simulation turns the outlets back into inputs. The form tracks the previous mode in calcType_, and the case-data rules receive it as `before`, because the rule depends on the transition and not only on the mode picked.

The row sets Tt2D to 40 and goes to simulation. It sets Tt2D to 45, which should be refused or overwritten since the outlet is now a result. It then goes to rating, edits Tt2D, returns to simulation, sets mD to 4 and finishes in design. That covers entering and leaving simulation twice and a rating-to-simulation transition. It also checks that mD becomes a result again in design. The test probably compares the form's markings against the case-data model after each step.